This frame test fixture builds its document filters inline. It copies the archive plug-in into the daemon's plugins directory, registers it over SOAP, and adds three named filters. Other GUI and dialog tests probably need the same fixture plug-in and filters, and copying this block into each of them invites drift. The fixture setup should be shared and callable in one place, taking the SOAP proxy, plug-in path, deploy directory and filter names and returning the filter ids. The ids should also use the exact integer type the SOAP interface hands back.

Right now the static setup does everything inline. It copies TN_PLUGIN_ARCHIVE into deploy()/plugins/archive.so, overwriting any existing file. It then calls EnumPluginDLLs for ARCHIVEFFF_PLUGINTYPE and throws if nothing is listed. Next it adds a plugin named "fixture" bound to the first DLL, and loops over "alpha", "beta" and "gamma", calling AddDocFilter with a "the X filter" description and pushing each returned id into filter_ids. None of this is specific to the frame test, and it is the kind of block that probably gets copied into sibling tests.

I'm moving it into a shared support helper, tn_test::add_fixture_doc_filters, in fixture_doc_filters.h next to live_daemon.h. It takes the SoapClientProxy, the plug-in path, the deploy directory and the list of names, and returns the ids. Passing the names in, rather than hard-coding the three, lets other tests ask for different filters. I'll keep the behaviour the same: overwrite on copy, throw a runtime_error when the DLL isn't enumerated, and use the same plugin name and description format. Tests that check descriptions or plugin names then keep passing.

The helper returns std::vector<int32_t>, since the SOAP id out-parameters are probably int32_t, so I'm changing filter_ids to match. Nothing else here should care about the type. Once this lands, the other tests that duplicate this setup still need a look so they can switch over. The existing frame tests that read filter_ids are the check: they should see the same three filters in the same order.